Styling or scanning a document costs more than it should. Every line the host hands to a language plug-in has to sit in a string the host can edit, so reading-only passes copy each line first. The style runs of each line need a vector of their own. A single proxy cannot be carried from line to line. The common calls (keyword steps, character reads on plain ASCII text) also do more work than needed. I want a whole pass over a document to read lines where they already are and to copy text only when a plug-in actually edits it. The proxy's visible behaviour must not change.

Today HostProxy holds a `std::string&` and edits it in place. `TextChanged()` rereads `text_.data()` and the size after each edit. The runs live in a `std::vector<StyleRun>`, and callers juggle its memory through `ReuseRunStorage` and `TakeRuns`. A caller that only wants runs for a line must therefore own a mutable string for that line, build a fresh proxy, and pass vector storage in and out. `KeywordStep`, `KeywordSets` and `Length` are out-of-line forwarders. `CharacterAt` sends every offset, ASCII or not, through `DecodeUtf8` on `text_.data()`. This sits on the hottest path a styler has.

My plan is to let the proxy present either a string it edits, or a `std::string_view` it only reads and copies into a private `copy_` on the first edit. `edited_` points at whichever string receives edits. An `Editable()` helper makes the copy lazily. `TextChanged` takes a data pointer and size, so it works for views as well. The existing string constructor delegates to the view constructor and then sets `edited_`, which keeps in-place editing for callers that want it. `Present(view)` resets the text, clears the runs and errors, and leaves the function and include lists alone, so one proxy can serve a whole document pass. A pass can then keep collecting lists across lines. Because `data_` may point into the proxy's own `copy_`, copying a proxy would leave a dangling pointer, so I delete copy and assignment.

For the runs, the count is already capped at `kMaxRuns`. A fixed array of that size inside the proxy plus `runCount_` removes the per-line allocation entirely. I considered keeping a vector that is reused across `Present` calls, but the fixed cap makes the array simpler and it cannot fail to allocate. `Runs()` returns a small `RunView` that is valid until the proxy changes the runs. For callers that store runs, the view converts to a vector. Equality against a view or a vector keeps comparisons in tests and callers short. The document code then drops its shared empty vector, probably in favour of a single default run. Its callers of `TakeRuns` and `ReuseRunStorage` still need a look and must be moved to `Runs()`.

Since the lists now outlive a line, I add `TakeFunctions` and `TakeIncludes`. Include deduplication should not rescan the growing list, so I keep an `unordered_set` of keys built from each include's label and name. The key must keep the two fields apart: "os"/"os.py" and "oso"/"s.py" are the same bytes run together, yet they are different entries. `TakeIncludes` has to clear the key set as well, so that an entry is new again once the list is handed over.

For speed, `KeywordStep`, `KeywordSets` and `Length` become inline. `CharacterAt` does its bounds check as one unsigned comparison against `length_`, which also catches negative offsets, and it returns ASCII bytes without decoding. I move every case of `NextChar` but ASCII between ASCII into a noinline `StepOverCharacter` so the ASCII path stays small. Texts beyond `INT_MAX` bytes still show only their first part, because `length_` stays clamped.

Tests should pin down four things. Stepping forward through mixed text must land exactly where the decoder says, including next to multibyte characters and broken sequences. `KeywordStep` must return 0 on a mismatch. Includes must be deduplicated by the separated key and reset after `TakeIncludes`. A presented view must stay untouched when the plug-in edits, while `Text()` shows the edit.